Opening a large archive stalls the UI. Today open_archive lists the whole archive and only then answers with one JSON object per entry, so for archives with many thousands of entries the user stares at an empty view until the last entry is read and the huge answer is parsed. The wanted outcome: a caller can ask for the listing to arrive progressively, with the first entries on screen almost at once and the totals in the final answer. It should also be able to ask for a more compact form that parses faster. Existing callers must keep getting the current full form unchanged.

Right now open_archive decodes path and password, calls list_archive synchronously, wraps the result in a shared_ptr and answers with a JsonWriter over write_listing_json. That means one object per entry and nothing sent before the whole listing exists. For a big archive both the reading and the browser's JSON.parse of a million small objects sit on the critical path of the first screen.

I add two optional arguments. With a `columns` flag the answer is written with write_listing_columns, which is the block and column form: names joined by newlines, kinds as letters, numeric arrays. The answer is otherwise synchronous. With a `listingId` the work moves onto a worker through core.runtime.spawn. stream_listing_columns hands each block over as soon as it fills, and I wrap it in an "archive-entries" event payload carrying listingId, first and columns. Only the first block (first == 0) also carries path and format, so the client can set up the view immediately. The final reply is the summary, without entries but with entryCount. I build the payload as text around the already-serialized block instead of putting it in a Json tree, because re-parsing the block would throw away the point of the column form. The listingId is emitted via to_json_text so arbitrary caller text is escaped properly. I use events and not extra replies because a reply is one answer per request.

To reach core.events and core.runtime, open_archive now takes Core&, and registration becomes a lambda that captures core. The spawned closure has to own everything it uses. So it captures the events handle, the moved id, path and password, and a copy of reply, and nothing refers back to the decoder's locals. If list_archive fails, the error reply goes out and no event is sent. Without either key the old full form stays exactly as it was.

The test should build a zip with several thousand entries and check the following. Events for L1 come in order, with `first` matching the running count, and path and format appear only on the first event. Their counts add up to the total, and every event precedes the id-1 answer. That answer has no entries, and entryCount, fileCount, singleTopDir and suggestedDir are correct. A missing file with a listingId yields an error and no events. The columns-only and default forms agree on an entry's size.